The fake clock's time moves only when a test advances it by hand. A test whose code under test waits, and which only cares that the wait passes and how long it was, has to run the wait on another thread and advance the clock from the test thread. That is awkward and easy to get wrong. Tests need a way to have each wait simply pass, with the time jumping to the wait's deadline, while advancing by hand stays the default.

Right now FakeClock::wait_until records its deadline in deadlines_, notifies waiters_changed_, and blocks on time_moved_ until monotonic_ reaches the deadline or the stop token fires. Only advance moves monotonic_, and only advance and set_wall move wall_. So any test where the code under test waits on the clock has to coordinate from a second thread, typically with wait_for_waiters and then advance. I will add a mode chosen by the test through set_advance. It uses an Advance enum (ByHand, OnWait), and ByHand is the initial value of the member, so existing tests behave as before. I choose a mode over a separate clock class because the rest of the fake (wall time, set_wall, waiters) should behave the same either way.

In OnWait mode, wait_until moves both monotonic_ and wall_ forward to the deadline under the lock, notifies both condition variables, and returns true without registering a deadline. Some edge cases need care. If a stop was already requested, the wait must not move time and should fall through to the normal path, which returns false. A deadline at or before now must not move time backward, so it also takes the normal path, which returns at once as due. The test should check that the time moves by exactly the requested wait, that the wall time follows, that a past deadline changes nothing, and that a stopped wait returns false and leaves the time where it was.